The Qt port still lacks two features of the main window: the Capture / Select Capture commands, which come with their capture selection window, and the trimming commands. Their dialogs need captions in both Japanese and English. That means a file filter for trimming data files (*.trm) and the title, column headers, buttons and hidden check box of the capture selection window. Until these captions exist in the caption table, those windows and file dialogs cannot show any text. The wording, including its odd spellings, should match what the program has always shown.

The caption table is a constexpr array of CaptionRow entries. Each entry pairs an id constant with a Japanese text and an English text. Today the file filters stop at kScenarioFileFilter, and the 400-range windows have rows only for robot information and servo ID. The header declares the new ids: kTrimmingFileFilter = 284, next to the other filters, and the 440..449 block for capture selection, which falls inside the 430..449 range suggested for pick lists and capture selection. The table needs one row for each of these, or the lookups for the new windows will find nothing.

I put each row next to its kind. The trimming filter goes right after the scenario filter, in the same "description (*.ext)|*.ext|All files" form ending in "||". The capture selection rows go between robot information and servo ID, so the table keeps the header's numeric order. The texts are copied exactly as given. The title reads "Caputure Selection Setting", and I keep that spelling, just as the table keeps "Vender:". The header says the Update and Close buttons and the hidden threshold check box read the same in both languages, so their English column repeats the Japanese text ("更新", "閉じる", "ｷｬﾌﾟﾁｬ閾値"). The half-width katakana in the group and torque headers stays as it is.

The main window now builds CaptureCommands and TrimmingCommands, which use these captions. A test should check that every id from 440 to 449, plus 284, resolves in both languages to the expected text. Probably it should also check that no id in the table is used twice, since the new block sits between existing ones.